A combination list keeps its storage fully zero-initialised. Every time it grows, the whole new capacity is written with zeros, even though entries past the count are never read. This makes growth slower than it needs to be. It also means a copy that is reserved but never used, such as the undo copy, still takes real memory. Growth and copying should only touch the entries that matter.

TCombList holds its entries in a std::vector<TCombination>, and Capacity() is the vector's size. Grow calls resize, which value-initialises every new element, so all of the capacity gets written. The implicit copy constructor copies the whole vector, including slots beyond count_. That is why an untouched undo copy still costs memory. I'll replace the vector with a std::unique_ptr<TCombination[]> allocated by std::make_unique_for_overwrite (this needs C++20), and keep a separate capacity_. Grow and Reserve copy only the live entries with memcpy, which relies on TCombination being trivially copyable; I should check that it is. Reserve allocates exactly the requested capacity instead of going through Grow's 1.5× step, because a full list never needs more room. Clear resets the pointer and zeroes capacity_.

unique_ptr makes the class non-copyable, so I add a copy constructor and copy assignment that go through CopyFrom, guarding against self-assignment. CopyFrom now calls Reserve(other.Capacity(), 0) and then copies only other.count_ entries. Declaring a copy constructor suppresses the implicit moves, so moves fall back to copying; callers that move a list need a look. Tests should check that a copy keeps count and contents, that growth keeps existing entries, and that Clear empties the list.